The SID player turns away any file whose magic is "RSID" and any header newer than version 3. It ignores the second and third SID addresses in the version 3 and 4 header, so multi-chip tunes play with the extra chips' writes going to memory and two thirds of their music missing. Some PSID inits also never finish because they wait on a raster line or timer that never moves. The full player should play RSID tunes (refusing BASIC ones with a clear message) and version 4 files with up to three SIDs. It should also rescue such PSID inits. The pd build stays PSID-only with one chip.

Today sidreadfile compares the first four bytes against "PSID" and fails with badformatmessage otherwise. It reads only the 118-byte header, and it assumes one chip at $D400. sidinit copies sidimage into memory, resets voices and the SID, and calls initaddr with cpu::cpucall in flat memory. sidtick advances and levels voices 0 to 2 only. buswrite sends page $D4 to sidwrite and everything else to memory, and sidload sets synth::lastvoice to 2. Each of these is a place where "one PSID chip" is built in.

Because the pd build and the full build disagree on what they play, I put the decision in the loader pair. The shared reader asks magicaccepted and extrachipsheard, and the loaders' versionaccepted now runs to 4 in the full build. The reader remembers whether the magic was "RSID". When the version is 2 or more and the data offset reaches 124 bytes, it reads the six extra header bytes. Otherwise those bytes stay zero, so a short version 2 header behaves like version 1. For RSID, the BASIC bit (0x0002) of the flags word makes it stop with "BASIC tunes cannot be played". Running a BASIC program would need the ROM, so refusing is honest.

The chip addresses follow the format's rule in chipaddressof. A byte is valid only if it is even and lies in $42–$7F or from $E0 up, and it maps to $D000 plus 16 times the byte. Anything else gives 0, and I stop there. A third chip counts only when a second one was accepted, and a version 3 header contributes the second chip only. sidchips and sidbase are reset before parsing as well as in psidreset, so a previous multi-chip tune cannot leak into the next one. For routing, sidchipat checks the extra chips by address masked to $FFE0 before falling back to page $D4. That matters because a valid second chip at $D420 sits inside the first chip's page and must not be swallowed by chip 0. buswrite gives the machine first refusal when it is on, then the extra chips, then the old $D4 path. The register store becomes per chip, with sidregs and mastervolume kept as references to chip 0. filterupdate takes the chip's first voice, but the synth keeps a single resonance that the last chip to filter decides.

For RSID the init is not a subroutine call. It is the machine's main program, so sidinit resets the machine with interrupts, starts it at initaddr, sets the rate and song length, and returns. sidtick then reads back and runs the machine each tick instead of calling play. For PSID I keep the flat cpucall as the first try, because it is what every existing tune relies on. Only when it fails do I restore the cycle budget, clear cialatch, restart from a fresh image and retry under polled mode, where raster and timers move. That tune then plays polled, and the rest of each tick is advanced so timers keep running. Making polled mode the default would risk changing tunes that already work. The restart is factored out so sidinit and the retry share it, and callbudget wraps the instruction cap clamp.

The voice loops in sidtick run over 3 × sidchips. lastvoice is capped by synth::voicelimit(), because the synth may have fewer voices than three chips need. The CPU gains cpustep and cpuinterrupt, which the machine code probably drives; the machine module itself still needs a close look.

Tests should use the header builder's new flags, sid2 and sid3 fields to pin down several behaviours. RSID must be accepted by the full loader and rejected by the pd loader with its message, and the BASIC flag must be refused. A version 4 file should give three chips with writes landing in the right register sets. An odd or out-of-range address must be ignored, and a third address without a second must count for nothing. A $D420 second chip must be told apart from chip 0. The pd build should stay at one chip, and a PSID whose init waits on the raster should now play.